Starting aria2 takes noticeably longer than it should. aria2 begins listening within milliseconds, but start-up still waits in whole 100 ms pauses, both after it is found running and while checking that it listens. Start-up should go on to sending options as soon as aria2 accepts connections.

Today WaitUntilRunning looks for our aria2 and then calls DelayPumping(100) even on the look that found it, so every start pays a pause for nothing. WaitUntilListening then polls ListenersOnPort, which reads the /proc/net tcp tables and searches for holders. It waits 100 ms between polls, up to kListenWaits times. Since aria2 listens almost at once, the options probably follow up to a whole pause later than they could. I will return from WaitUntilRunning right after the look that sets aria2_pid. For listening, I will try a real connect to 127.0.0.1 and close the socket at once, every few milliseconds, against a one-second MonotonicMs deadline. That check is cheap, and it answers the actual question of whether connections are accepted. Rescanning /proc every 4 ms would cost far more. An early exit found by waitpid must still be reported. If aria2 is still not listening at the deadline, it still counts as ready.

The test records the delays the desktop pumps. After StartAria2 succeeds, the port must already accept connections, and no recorded delay may reach 100 ms. That pins down both the skipped pause after detection and the short retry interval. The existing tests for the working directory and for options reaching aria2 should keep passing unchanged.